Saving a cipher whose description folder cannot be created has no test coverage. This happens when an ordinary file already sits at talvoPrehled/Sifra. The save should fail cleanly with the usual "Soubor talvoPrehled/Sifra/Sifra-nadpis.txt nelze uložit" message. The files on disk should stay untouched. Otherwise this path could silently regress into a partial write or a misleading error.

The robustness test `ulozeniSelze` is data-driven. It covers empty titles, titles made only of stripped characters, a title containing NUL, a read-only store and a device that fails mid-write. Each row gives a title, a failure kind (`porucha`) and the expected message. The test takes a snapshot with `snimek()` before the save so it can check that nothing on disk changed. No row covers the case where the cipher's directory path is occupied by a regular file. Then creating the folder and writing Sifra-nadpis.txt inside it both fail. I expect the same message as the read-only case, because the first file that cannot be written is the title file.

I'm adding a row with title "Šifra" and failure "soubor místo složky". The setup for it belongs inside `ulozeniSelze` and runs before `snimek()`. That way the planted file is part of the expected state, and the test checks that the save neither deletes nor overwrites it. The setup removes talvoPrehled/Sifra recursively and writes a plain file named Sifra in its place using the existing `zapis` helper. Both calls go inside QVERIFY so a broken setup fails loudly. How the other failure kinds set up their state still needs a look, so the new branch fits alongside them.